The metrics reader keeps its own copy of the three record file names. Other tools that read or write record folders must name the same files. The names should be defined once and shared, so the metrics reader cannot drift from the rest and open the wrong files.

Right now `read_record_folder` builds each component's path as `dir / kRecordFiles[c]` for the three components. It also uses `kRecordFiles[0]` in the error raised when the sampling intervals in `dts` disagree. `kRecordFiles` is probably a local table in this file's anonymous namespace, so it duplicates knowledge that belongs to the record folder layout. I want the names to live in a shared layout header, `layout/record_files.h`, exported as `kRecordFileNames`. This file includes that header and indexes it the same way.

That means deleting the local `kRecordFiles` definition here so no stale copy remains. I still need to check the new array has exactly three entries in the same component order, because the loop and `headers`/`dts` are sized 3. Any other files that use a private list should switch over as well. Behaviour should not change. A test should read a valid folder, and also a folder with mismatched intervals. The error message should still begin with the first file's path.